The declared-encoding lookup hands callers the charset label exactly as the page writes it, such as "latin1", "utf8" or "x-sjis", and it takes labels that name no encoding at face value. Title encoders then have to resolve aliases themselves, and they can get garbage. The lookup should follow the HTML standard's prescan. It should return the Encoding Standard's name for the encoding, and ignore a <meta> whose label names none. It should also report a UTF-16 page that has no byte-order mark, and fall back to an XML declaration's encoding, so pages are read the way a browser reads them.

Today `DeclaredEncoding` checks for byte-order marks and then returns whatever `Prescan::Run` finds. `ReadMeta` keeps the first http-equiv, content and charset attribute of a <meta>. A charset attribute always wins. A content attribute's charset counts only if no charset attribute came before it, and only beside http-equiv="Content-Type". Whatever wins is passed through `Trimmed` and handed back as written. So "Latin1" comes back as "Latin1", and "bogus" comes back as "bogus". The fuzzer even asserted that the result is a substring of the page, so the raw label was a deliberate contract. The header comment on `PageTitle::declaredEncoding` now promises the Encoding Standard's name instead, and encoders are fed that.

The fix is to resolve every label with `EncodingForLabel` from encoding_labels.h at the point it is read. That function probably strips ASCII whitespace itself, which is why `Trimmed` and `kBlanks` can go. I still need to confirm that it trims. I want `ReadMeta` to mirror the standard's variables rather than patch the old flags. A boolean for "charset is not null" goes separately from the charset string, because a charset attribute with an unknown label must set charset to failure and still block a later content attribute. An empty string marks that failure. A need-pragma state of nothing, pragma or no-pragma replaces `fromContent`. The element declares only when need is set, the pragma is present if it is needed, and the charset is not failure. A content attribute whose label resolves to nothing is simply not taken, so it leaves charset unset.

Next come the steps the standard runs around the prescan. The bytes "<\0?\0x\0" at the start mean UTF-16LE without a mark, and "\0<\0?\0x" mean UTF-16BE. These checks go after the BOM checks and before the prescan. If the prescan finds nothing, I look for an XML declaration's encoding within the first `kPrescanLength` bytes. The search only runs when the bytes start with "<?xml", it is bounded by the first '>', and it looks for "encoding" inside that span. Bytes up to 0x20 around '=' are skipped, and the value must sit in matching single or double quotes. If "encoding" is missing, the scan index runs to the end and the bounds checks return nothing, and the same happens with an unclosed quote. Both the prescan and XML results go through `AsPrescanned`. A UTF-16 label there means the markup read as ASCII, so it becomes UTF-8, and x-user-defined becomes windows-1252, as the standard says.

I considered leaving label resolution to each `TitleEncoder`. But that spreads the alias table across callers, and it cannot express "this meta fails", which changes whether a later meta is consulted. Resolving in the prescan is the only place with that information.

Other code has to follow. The save and load paths now call `PageEncoding(bytes.view(), false)` rather than `DeclaredEncoding` directly, so I need to check how that wrapper handles an empty result. The fuzzer's declaration check changes. The result must satisfy `IsEncodingName` and must not be x-user-defined. UTF-16 may come only from the first bytes. The "stays found" property gets an exception for pages opening with "<?xml", because an XML encoding found in a short prefix can be replaced once a <meta> appears later.

Tests should pin down several cases. Aliases map to canonical names ("latin1" to windows-1252). An unknown charset attribute yields nothing even when a valid content charset follows it. A content charset without the Content-Type pragma is ignored. A charset attribute after a content attribute overrides it. A meta label of UTF-16 gives UTF-8. Both BOM-less UTF-16 openings are detected. An XML declaration with single quotes and spaces around '=' is read, while one with no encoding, or with encoding outside the first '>', gives nothing.